In the AppShell test that serves a page from another origin, the call building that page's HTML is laid out awkwardly. The body strings hang off the title argument with deep indentation. I want it laid out consistently with the rest of the file, and the test must behave exactly as before.

In APageFromAnotherOriginCannotUseTheBridge, the `page("外站", ...)` call opens the body on the same line as the title. The concatenated HTML pieces then continue aligned under that second argument. Those pieces are the `deviceid` span, the `copyLink` and `getDeviceID` links, and the `GetPhonedvdid` script. This pushes them far to the right and makes the wrapping hard to follow. I'll break after the title so the title and the body each start on their own line, aligned with the call's opening parenthesis. That is probably the layout the project's formatter wants.

This is whitespace only. The string pieces, their order, the HTTP status 200 and the "text/html; charset=utf-8" content type all stay as they are. The page the test serves is byte-for-byte the same. No assertion changes and no new test is needed. The existing test should still compile and pass. The benchmark and helper edits going in alongside this are unrelated to it.